searchfast() answers at once, without a search, only for radii where a Profile is a single row and diagonal neighbours overlap, that is up to radius 1. Radii above sqrt(2) up to 3/2 have the same kind of many-way ties. There the bounded search is still used, and it slows down badly as the side grows. Those radii should also get an immediate answer that is identical to what the search finds.

Today usesoddgrid() recognises only the case where a Profile is one row and diagonal neighbours overlap (radius above sqrt(2)/2 up to 1). searchoddgrid() then returns the odd columns of the odd rows below row n, one state a row. For that case the header records that a full search that keeps every state grows like the Fibonacci numbers. Every other radius goes to searchbounded(). Above sqrt(2) up to 3/2, two centres overlap exactly when they are at most 2 rows and 2 columns apart. That is the same structure with k = 2, so the ties are probably just as numerous. I generalise rather than add a second special case: usesgrid() detects k = 1 or 2, and searchgrid() takes every (k+1)-th column of every (k+1)-th row, starting from the first row that admits centres. For k = 1 this should reproduce the old odd-row, odd-column answer. I still need to confirm that the "first row that admits centres" matches the search's ordering of ties for every remainder of the side by 3.

The definitions in grid.cpp and the call in searchfast() are renamed to match. The differential test keeps its count of grids for radii up to 1 at 3 * 17. For 1.4143, 1.46 and 1.5, at sides 15 to 24, it should compare searchgrid() against searchbounded(). The boundaries need pinning too: 1.4142 and 1.5000001 must not take the grid path.